Load can now be given in kW or kVA as well as in amperes, but headers such as "Potencia (kW)" and "Potencia (kVA)" look the same to the header matcher. Everything in brackets or parentheses is dropped, so both reduce to "potencia". The two columns need to be told apart by the unit in brackets, so that each header finds its own column.

Palabras splits a header into words for matching. It skips every character while `dentro` is above zero, so a bracketed unit never reaches the word list. That was harmless while no two columns differed only by unit. Now potencia_kw and potencia_kva are coming, with synonyms like "kW" and "kVA", and "Potencia (kW)" is common in schedules. Dropping the unit leaves "potencia" alone, which cannot choose between them. I don't want to stop ignoring brackets altogether, because other units and notes in parentheses would then become noise words that spoil matches. So I keep a short list of units that name a column, just kw and kva. I collect the bracketed text, normalise it when the bracket closes, and add it as a word only if it is in that list.

The collected text is cleared at each opening bracket. The word before the bracket is already closed by cerrar(false), so word order is kept. A test should pin down several headers. "Potencia (kW)" and "Potencia [kVA]" should end with the unit word. "Longitud (m)" should still yield only "longitud". Mixed case like "(KW)" should match, which depends on Normalizar lowering case, probably.